The test sources have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit, and include and using lists are out of order. I want the tests to format cleanly, with no change in behaviour, so that formatting noise stays out of real reviews.

In the FileManagerTest case TheApplicationsFilesAreInTheFolderOfItsName, one line is too long. It is the check that kit::applicationDataDirectory() falls back to folder / program_invocation_short_name after the application name is cleared, together with its streamed message "named after the program until named". The formatter breaks before the << and indents the message as a continuation line. I keep the assertion and its wording as they are. Shortening the message or wrapping the block in a format-off guard would save a line, but it would hide what the check means or leave the file out of step with the style.

This is one small part of a pass over the whole test tree. Elsewhere the formatter joins wrapped lines that now fit, re-splits long expressions and lambdas, reorders includes and using declarations, and re-aligns trailing comments. None of that alters what the tests check, so no new test is needed. The existing tests should still pass as before, and running the formatter again should leave every file unchanged.